Clickable pictures in the window work only with the mouse. A keyboard user cannot Tab to one, cannot tell when one would be selected, and cannot press it. They should take focus with Tab, show it clearly, and click with Enter or Space, as buttons do.

Today a clickable Picture sets a pointing-hand cursor and reacts only to the mouse. It has no focus policy, so Tab skips it. Its paintEvent only draws the drawing, dimmed when disabled, and there is no key handling. I mean to give it the same treatment as LinkLabel: StrongFocus when it is clickable, and a keyPressEvent that emits clicked() on an activation key while it is enabled. Other keys go to QWidget::keyPressEvent so that Tab and the like still work.

I use the shared isActivationKey helper and theme::drawFocusFrame rather than building a private check and frame, so that links and pictures behave and look alike. Auto-repeat is ignored, so holding a key gives one click. In paintEvent I end the painter before drawing the frame, probably because the frame helper paints the widget itself. Non-clickable pictures stay out of the tab chain. Tests should check that Return or Space clicks a focused clickable picture and that a disabled one does not.